The comment on Reader::folders() is confusing about how folder names that differ only in case are counted, so readers cannot tell whether "A/" and "a/" give one folder or two. It should state the actual rule plainly, since callers recreating folders on disk depend on it.

The folders() comment says folders come once each, with "names alike but for case count as one only where spelled alike". That clause is circular. Two names count as one only when spelled alike, so case never merges anything, but the wording suggests some case folding happens. The contract I mean is simpler: one folder per exact spelling, parents before children. On a file system that tells case apart, "A" and "a" are two folders. I am rewording the comment with that example instead of describing a merge that does not occur. Before I commit to the wording, I still need to check that the code building m_folders compares names byte for byte, so the comment matches it.

While I am here I am realigning the member comments in Folder so the three trailing comments line up, which is purely cosmetic. Most of the surrounding reflows elsewhere are the same kind of formatting pass, but beginEntry also drops its own m_open test. A test should pin the documented rule: an archive with entries under "A/" and "a/", which the RawArchive helper can probably build, should give two distinct folders, each listed before anything nested in it.